ramgauge gives a memory estimate even when the model's hypothesis picks neither mean mode nor linear-model mode. The permutation test refuses such a model, so that estimate describes a run that can never happen. ramgauge should refuse these hypotheses the same way, with its own exit status.

Right now ramgauge loads the model, returning -1 or -2 on failure, then loads the table and estimates memory straight away. The input code for the estimate has its own test_mode. That test_mode returns 1 when the intercept weight is 0 and some moderator weight is not 0, and 0 otherwise. So any other hypothesis is quietly treated as mean mode. The permutation test's own test_mode is stricter: it needs exactly 1, 0, 0, 0, 0 for mean mode, returns -1 otherwise, and cancels with "Error. Neither mean or LM selected on hypothesis values". The two copies disagree, and that is the cause.

Rather than patch the lenient copy, I am making the strict classifier public as kzm1_perm_test_mode, declared in libkzm1_perm.h, along with the message as KZM1_PERM_NO_MODE. The test, the estimate inputs and ramgauge will all use it. In ramgauge I check the mode right after the model loads and before kzmtable_load. On a negative mode it prints the message to stderr and returns -3, and I document -3 in the header comment. The estimate header comment also has to stop saying that anything else counts as mean mode. Tests should pin down four things: 1, 0, 0, 0, 0 gives mode 0; 0 with a moderator weight gives mode 1; a hypothesis such as 1 with a moderator weight, or all zeros, makes ramgauge exit -3 with the message; and the test cancels with the same text.